Series in a study, and images within a series, currently appear in whatever order the files happen to be read. As a result, slices are out of anatomical order and series are out of Series Number order, and the result changes with folder listing order. Images should be ordered by position along the stack, and series by Series Number, with a stable fallback.

Today AddImage simply appends to images, and CDicomStudy::FindOrAddSeries appends new series. The browser and scrolling therefore follow scan order, which depends on the filesystem. I want AddImage to insert at a sorted place. The place comes from the image's order key via CImageOrder, measured along a stack normal. I take that normal from the first image that has a position and keep it in the series, so later comparisons use one consistent direction. Ties fall back to a natural comparison of file paths, and upper_bound keeps an image with the same path after the ones already there. That way the outcome does not depend on arrival order. For series I need to tell "no Series Number" apart from zero. So I record hasSeriesNumber separately, and series without one sort after those with one.

The folder scan's stop tag probably has to move so it reads the position attributes. Viewports will need to re-find their places as series grow. Tests should check: shuffled inputs produce the same order, keyless images come last, equal keys sort by path, and unnumbered series come last.